The downloader's failure paths have almost no test coverage. Today there is a resume test and a test for two failures at once, but nothing pins down what the delegate is told, or what happens to the partial ".temp" file, in several cases. These are: an error status, a body cut off (fresh or resumed), a server ignoring the Range header, a 416, a lower-case digest in the list, or an archive that downloads fine but cannot be unpacked. Each of these should have a fixed error text and a defined fate for partial and finished files, so that regressions are caught.

Right now the download tests cover the happy path, resuming a partial file with a range request, and the race where two transfers fail together. A struct named FailureCase already exists, but it only carries the two-failures data: a name, when the second answer arrives, and the largest number of "Download err" lines allowed. I want the name FailureCase for the broader single-transfer table, so I will rename the existing struct to TwoFailuresCase. Its table and loop in TwoFailuresAtOnceGiveOneError need the same rename, and the test's behaviour does not change.

The core new test runs a table through the fault server. Each row holds a FaultReply, the size of the partial file to plant beforehand (0 for none), the terminal text expected, and the size the ".temp" file should have afterwards, with -1 meaning it is removed. The rows are a 404 and a 500, both "error 1 22,<status>" with the partial gone. A body cut halfway gives "error 1 18,200" and keeps exactly half the bytes. A cut in a resumed transfer gives "error 1 18,206" and keeps 1000 plus half of the rest. A server that ignores Range gives "error 1 33,200" and the partial is dropped. A 416 sent without Content-Range gives "error 1 0,416". The 416 row needs a comment. From the expected code 0, libcurl does not fail that transfer by itself, and only the status makes it an error, while nginx's own 416 comes back with code 22. Between rows I clear the auc tree and the delegate's terminal list so the cases cannot leak into each other. I also assert that no finished "p2.zip" appears.

The fault server is synthetic, so I also want real nginx answers. A separate test deletes the package file from the server dir to get "error 1 22,404". It then lists a package with a size of 5000, larger than what the server holds, and plants a 1000-byte partial. The resume starts past the end of the file, nginx answers 416, the terminal should be "error 1 22,416", and the partial must be removed. This pairs with the fault-server 416 row and documents the difference in the number before the status.

The digest check should be strict about case. If I lower-case the list's md5, the download should end as a mismatch: terminal "error 2 ", no "p2.zip" left, and "md5 err: 'p2.zip'" in the debug log. I expect the comparison is a plain string equality against an upper-case digest, but the test pins the outcome rather than the method.

Last is the unpack stage, where the digest is right but the archive is bad. I build four payloads. One is random bytes. One is a deflated archive with a byte flipped past the data offset. One is a stored archive with a data byte changed, so only the CRC can catch it. The last is the flipped archive cut in half. Each gets written atomically into the server dir, with a list entry computed from those exact bytes via entryFor, so the download itself passes. I expect "error 3 p2.zip", the package deleted, LocalResSignSn not written so the serial stays where it was, and "unzip err: 'p2.zip'" logged. The stored case matters most, because it proves the CRC is actually checked and not just the inflate stream.

Helpers these tests lean on include randomBytes, dataOffset, sizeOf returning -1 for a missing file, FaultReply::cutHalf, ignoringRange and withStatus, and runFaultServer. I still need to check that each exists with these meanings, and add any that are missing in the shared fixture code.